Sending XCP to every CAN K module at once makes the device layer loop over slots, stop at the first failure and pop an "XCP Setting OK!" box itself. Callers should send per slot and handle prompts themselves. The simulated module should also behave realistically when a send has no procedure.

Today `CDevice::SendXcpToAllCanK` walks slots 1 through `kSlotCount` and calls `SendXcp` for each slot whose `m_typeCode` is `ModuleType::kCanK`. It returns false at the first failure, and on success it raises an Information message box through `m_prompt`. That mixes user prompting into device code and hides which slot failed. `SendXcp(slot)` already does the real work, so I will drop the bulk helper and its header declaration rather than rework it. Any callers still need a look so they send per slot and prompt themselves. The `ConditionTables.h` include probably served only that loop. I'll remove it and let the build confirm.

The simulator also needs a fix. `XSN` NAKs when the switch is on but no procedure lines are stored, yet status 2 means "time out". A module with nothing to ask the ECU probably accepts the send and waits until it gives up. So `XSN` should NAK only when XCP is off. With no lines it should ACK and set status 2, and with lines it should set status 3. Named status constants make this clearer, and the member comment should read "1 XCP on". Tests should check that switching on and then sending with no procedure gives `XST` "2". The device test should call `SendXcp(kSlotK)` and expect status 3.